Every plug-in operation begins the same way: it resolves the driver settings, shows the transaction status text, then pauses for a second. The goods export repeats this sequence inline, and so probably do the other operations. The goal is for the start-up behaviour to live in one place, so the operations can't drift apart, while the goods export behaves exactly as it does now.

Right now ExportGoods calls ResolveDriverSettings with DriverKind::Export, passes kTransactionStatus to host.ShowStatus, and calls platform::SleepMilliseconds(1000). Only then does it read dataPath and derive the work directory. That prologue probably appears in the other operation entry points as well. I'll move it into a single StartOperation(DriverKind, HostCallbacks&) that returns the DriverSettings and sits in driver/OperationStart.h. The export then needs only one call. It also no longer includes DriverSettings.h, platform/Clock.h or plugin/OperationTexts.h directly, assuming the new header provides DriverSettings.

I could instead have kept the status and sleep inline and shared only the settings lookup. But the ordering matters here, since the settings are resolved before the status is shown and the pause happens afterwards, and that ordering is exactly what drifts when it is copied by hand. The other operations' entry points still need checking so they use StartOperation too. A test should confirm that the export still shows the transaction status before any driver work starts and still returns the same settings for DriverKind::Export.